The binary-text-to-long parser repeats the same out-of-range check in both the negative and non-negative paths, which makes the clamping rules hard to read and easy to let drift apart. I want one clear range decision per parse, with results exactly as they are today.

At this point `parse_long_text` has already rejected a second sign after the leading one. It calls `std::strtoul` with base 2 and requires `*end` to be `'\0'`. It then splits on `negative`. Each branch repeats the same test: `errno == ERANGE` (cached as `overflow`) or `magnitude` greater than `LONG_MAX`. If either is true, the result is `LONG_MIN` for a negative input and `LONG_MAX` otherwise. If not, it negates or casts `magnitude`. The duplicated condition is the only problem, because someone could change one branch and forget the other.

I will test the range once, pick the clamp value by sign inside it, and do the plain conversion in the other arm. This beats keeping the sign split with a shared helper because the out-of-range test itself does not depend on sign. Behaviour must stay the same. A negative magnitude of exactly `LONG_MAX + 1` still clamps to `LONG_MIN`, which happens to be the exact value. `-static_cast<long>(magnitude)` is only reached when `magnitude` is at most `LONG_MAX`, so it never overflows. The return value stays `true` either way. Tests should cover zero, `LONG_MAX` and `LONG_MAX + 1` in binary with both signs, and a string long enough to set `ERANGE`.